The temporary settings store, which keeps session tests from touching the user's real configuration, is set up only inside the editor session test file. Other session tests built on the same support code still write into the real settings folder. Every test program that links the session support should get an isolated, cleaned-up settings store.

Right now the editor session test defines a namespace-scope object. Its constructor makes a unique folder under the temp directory with mkdtemp on the "ofx-session-XXXXXX" pattern and points XDG_CONFIG_HOME at it, and its destructor removes the folder. The editor test is also being moved onto a shared session fixture that loads the plugin, so the isolation should go with the shared code and not stay in one test file. I am moving the object into the session support source, in an anonymous namespace, and dropping it from the editor test. That way any program linking the support gets it, and tests cannot forget to declare it.

The catch is timing. The settings utilities read the folder from the environment at their first use, so setenv has to run before any test touches settings. A static global in the support translation unit runs before main, which is early enough, unless some other static initializer reads settings first. That still needs a look. If mkdtemp fails, the environment stays untouched and cleanup skips it. A test should check that XDG_CONFIG_HOME points into the temp directory during a session test.